The tray icon hands its record to the shell through the ANSI notification call. The tooltip and balloon texts therefore go out as raw bytes and depend on the system code page. The program's texts are Windows-1251 (Cyrillic). On a machine whose ANSI code page is not 1251, the tooltip and balloons show garbage. The tray should pass the shell a wide (UTF-16) record built from the 1251 text, so that Cyrillic shows correctly whatever the system locale. The existing tray tests, including the stress test that checks each shell call for torn or mixed-up texts, must keep working against the wide record.

Today `TrayPlatform::NotifyIcon` takes a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA`. `CopyCut` memcpy's the 1251 bytes straight into the `char` buffers `szTip`, `szInfo` and `szInfoTitle`. The shell reads those bytes in the current ANSI code page, which is the cause of the broken Cyrillic. I'll switch the record to `NOTIFYICONDATAW` and call `Shell_NotifyIconW`. `CopyCut` keeps its `const char*` 1251 input and its limit in characters, since one byte is one character in 1251. It converts through the wide-text helper and zeroes the whole buffer first. It uses `sizeof buffer`, because `N` now counts wchar_t, not bytes. It copies at most `N - 1` wide characters, so the buffer always ends in a terminator. Null text still means empty.

I'm keeping the callers' API in 1251. Making them pass wide strings would spread the change everywhere, and the tray is the only place that must speak UTF-16 to the shell.

The fakes and tests follow the record type. `FakeTrayPlatform::NotifyIcon`, `inspect`, `ShellCall::record`, and the recording shells in the other tests all take `NOTIFYICONDATAW`. The tests still compare against narrow literals, so I'll add a shared `Text` helper that narrows a record field back to 1251. If the field doesn't narrow, it yields a marker string, so a failed conversion shows up as a mismatch rather than a crash. In this stress test, `IsWholeTooltip` takes a `std::string` instead of a `const char*`. `Inspect` compares `Text(record.szTip)`, `Text(record.szInfo)` and `Text(record.szInfoTitle)` against the expected texts.

The `szInfo[0] != '\0'` check for leftover balloon text still holds for a wide char. The stress test should keep pinning down that every shell call carries one operation's record: a whole tooltip, and the right thread's text and flags. A test with real Cyrillic text that survives the 1251 round trip would be worth adding.